The export dialog can only send out the songs selected in the library. Users want to export a whole set list, with each song in the key and capo it is sung in for that set, so printed or shared copies match the performance.

Today frmExport takes a SongListView and, on OK, exports whatever selectedRows() returns. Every song goes out as stored. Its group box says the export is of selected songs. Set lists can now carry a sung key per row, edited in place in the key column. Exporting from the set list view would still take only the highlighted rows and would drop those keys.

I'll give the constructor a mode that defaults to the selected-rows behaviour, so existing callers stay unchanged. In set-list mode, cmdOK_Click takes every row from 1 to rowCount(). It passes each row's sung key from songModel()->songRow(row - 1) to ExportSong, so the off-by-one between the view's 1-based rows and the model's 0-based index has to be right. Selected mode passes an empty SungKey. The window title and frame caption should change with the mode.

An empty set list still lands on the "no songs are selected" message, whose wording probably needs a look. Tests should check that set-list mode exports all rows in order, and that each one carries its own key.